Two of the engine's tests, the one for composing the premultiplied result from the matte and the one for recovering foreground colour from photo and background, each build the same one-row photo inline: one pixel per test case, filled in a loop, then loaded. The engine code around them is being tidied in the same spirit, with duplicated pass and trimap-loading logic folded together. The tests should follow suit. Building a one-pixel-per-case photo row should be written once and reused, so that case-table tests stay short and a fix to that setup lands in one place.

Both tests declare a local Case struct holding a `photo` colour, build a list of cases, and then repeat a three-line loop. The loop makes a 1×n CV_8UC3 matrix, writes cases[i].photo into column i, and passes that matrix to loadPhoto. The set-matte test also reuses its local `photo` later, when it converts to BGRA to attach each case's own alpha. The duplication is small, but it is exactly the kind of setup that drifts apart between copies.

I will write a helper template next to loadPhoto. It takes the engine and the cases array by reference, so that N, the case count, is deduced from the array type and no test passes its own size to the helper. It relies only on each Case having a `photo` member convertible to cv::Vec3b. That is duck-typed across the two unrelated local structs, and a template handles it better than a shared base struct, which would force every test's case layout into one shape. Taking a std::vector or a pointer and count would lose the compile-time size and add noise at each call site.

Once the local matrix goes away, the set-matte test needs the photo from somewhere else. It can read it back from the engine through Access::photo(engine). That should be the same pixels, since loadPhoto feeds the buffer in bottom-up order, and loadImageWithBuffer is presumably the inverse of that flip. I still need to confirm that Access exposes photo and that the stored matrix is BGR at engine size, so the cvtColor to BGRA produces the same withAlpha as before. If the engine stored a flipped or resized copy, the test would quietly change its meaning. A 1×n input should not trigger any resizing, but I'll check the load path.

The tests' expectations themselves should not change: same cases, same matte and foreground values, same assertions. A useful check is that both tests still pass unchanged after the refactor, and that reading Access::photo right after loading gives back each case's photo colour in column order. The `n` local stays in both tests because the later loops still index by it.